The command-line test requires every listed command to treat "-h" exactly like its help request. That short spelling is not a promise we want to make for every command. The test should check only the help forms we stand behind. It should also drop an include it does not need.

For each listed command, the test gets its help output. It checks that the first line starts with "usage: velmira " plus the command name and that nothing goes to standard error. It then requires both "name -h" and "help name" to print the same lines. Finally it checks that a bogus option is refused with the usage. The "-h" check makes every command reserve that letter as a help alias. A command that wants "-h" for its own option, or simply never meant to offer it, would fail this test even though its real help works. I'm dropping the assertion rather than keeping an exception list of commands, because such a list only grows and hides what the contract actually is.

The remaining checks still pin the usage line, the empty error stream, agreement between the help output and "help name", and the refusal of an unknown option. I should still look at whether any command's own documentation advertises "-h". If one does, that command deserves its own test. The file also includes <sstream>, and probably nothing in it uses a string stream. I'll confirm it still builds without that include and then remove it.